Address lookups in the physical device map hand back a fresh copy of the address text on every call. Drive discovery looks up one address per drive, and that adds up. Callers should be able to use the stored address without copying it. The text must stay valid as long as the map lives.

Today findAddress builds a numbers_ index once, mapping each device index to a pointer at the stored address string. It then returns a std::string by value, so every hit copies the string. A miss produces a new empty string. findAddressRediscover adds the device to its group and then answers as findAddress does, so it copies too. The indexed strings already live inside the map's groups, so I can return a const reference instead. For a miss I need something that outlives the call, so a function-local static empty string serves as the "none" answer. This keeps the "empty means not found" contract, where a std::optional or a nullable pointer would force every caller to change.

In discoverDrives the caller holds a local std::string and reassigns it after the rediscover fallback. A reference cannot be reseated, so I'll hold a pointer to const there and dereference it when building the PhysicalDrive. The header comment must say how long the returned text stays valid. One edge case needs a look: after AddControllerChildAddress inserts into a group, it is probably worth confirming that the earlier reference stays valid. That depends on the group container not relocating its elements and on numbers_ being kept in step. Tests should pin down an empty result for an unknown number, the later group winning for a duplicate number, and a correct address after rediscovery.